The tolerance tests that turn a nearly constant variable into a constant one, or a tiny mean into 0, give different answers when every weight is multiplied by the same factor. Results and messages should not change under a common rescaling of the weights.

Today the tolerances in prepare_totals, group_matrices, fill_class_means, class_block, txm_uncentred_mean and the class and pooled deviation tests compare a mean against a standard deviation built from weighted sums with a frequency-based df. Multiplying all weights by c scales that deviation by the square root of c, so the same data can be judged constant or not purely by weight scale. I will normalise the deviation by the square root of freq over weight. I compute it as two separate roots, because the root of n / w could overflow. When either value is not positive the factor falls back to 1. I also want one helper for "the variable's deviation in stored units". For a standardized variable that is just the factor, and otherwise total_std times the factor. It also has to cope with std_scaled being null.

The group-level factor uses freq_used and weight_used. For per-class deviations the factor comes from each node's own freq_sum and weight_sum, so this file has to expose the general two-argument form as well. Callers in several other files have to switch to these helpers. A test should scale all weights by a large and a small constant. It should then check that the same variables are reported constant and that the same means are zeroed. It should also check that the output agrees with the unscaled run.